The "note couldn't be read" message in the private note reader is hard-coded as a French/Spanish string pair at the call site. Other widgets do the same. All such UI strings should live with the app's other localized texts, so they can be found, reused and translated consistently.

Right now privateNoteUnreadableText builds its message with pickText from two inline literals. One is French, "La note n'a pas pu être lue. Vérifiez votre connexion.", and one is Spanish. The same inline pickText pattern is scattered across EmptyState, the search field, the refresh button and the signup and login screens. Each screen owns its own copy, so duplicates drift and translators have no single place to look. I am moving these strings into per-area text modules (widgets, common, login, signup) under the l10n tree. This function then returns a named accessor from the widget texts module, widgettext::noteNotReadText.

I keep privateNoteUnreadableText as a thin wrapper instead of making callers use the accessor directly. Its callers probably don't need to change, and the wrapper keeps the note-reader-specific name. The accessor must return the exact same French and Spanish wording, so the visible behaviour stays identical. The AppLocalizationsX include may now be unused here, which is worth checking. A test should assert that both language selections give the same text as before.